Drawing and reading the screen go wrong when coordinates are extreme. A tiled image placed very far from the screen can leave the viewport empty, or the tiling call never returns. A viewport placed near the integer limits, or a grab or readback whose corner sits there, does arithmetic that overflows, so clipping becomes unpredictable. An oval with a huge or NaN size converts an out-of-range float to int. These values can come straight from user programs, so the renderer should handle them. Far-off viewports and grabs should clip to nothing, and far-off tiles should still cover the viewport exactly.

Several places in the renderer do position arithmetic in `int` or `float` without guarding the extremes. `ApplyScissor` computes `GlFramebufferHeight() - (g_state.vp_y + h)` in `int`, so a viewport whose y is near `INT_MAX` or `INT_MIN` overflows before GL sees it. `ReadBack` clips with `x + w` and `y + h`, which overflow for a corner near the top of the range. Later it uses `x0 - x` and `y0 - y`, and these overflow the other way when `x` or `y` is near `INT_MIN` and gets clipped up to 0.

For the scissor I want the bottom row computed in 64 bits, then clamped into `INT_MIN..INT_MAX` before it is passed on. A viewport far off either edge then gives a scissor rectangle that lies wholly outside the framebuffer, so nothing draws, which is the right outcome. In `ReadBack` I do the clip bounds in `int64_t`. After the empty check, `cw` and `ch` lie within the screen size, so narrowing them back to `int` for `glReadPixels` is fine. The destination offset stays in 64 bits until it is cast to `size_t`.

`TileImage` is the more interesting failure. It works out a grid corner as `px + floor((vp_x - px) / w) * w` in float. For an `x` around 1e10 or 1e19, float cannot represent the sum to tile precision. The first copy can land past the viewport, so nothing is drawn. Or `tx += w` can round back to the same `tx`, and then the loop never ends. Swapping float for double would only push the problem further out. So I take the phase with `std::fmod(px - vp_x, w)` in double, which is exact, and shift it into (-w, 0]. Then I count the columns and rows with `ceil` and loop over integers. Each vertex is `left + i * w`, so the position always advances and the loop is bounded by the viewport size over the tile size. If `x` is infinite or NaN, the fmod result is not finite and I return without drawing. The vertices go out through `glVertex2d`, so the double positions are passed straight to GL.

In `DrawOval`, `std::clamp((int)(...), 12, 720)` clamps too late. The float-to-int conversion has already happened, and for a huge or NaN radius that is undefined. I compare the float against 720 first and convert only when it is below that. NaN fails the comparison and so gets 720 segments. The lower bound of 12 stays.

The new code needs `<climits>` for the clamp limits. The `dist` helper elsewhere has the same kind of overflow risk for far-apart points; moving it to doubles with `INT_MIN`/`INT_MAX` test cases fits alongside this work.

The tests should pin down three things. First, a two-colour tile drawn at x values like 1.08e10 and ±1.73e19 covers every sampled pixel with the colour the exact grid phase predicts. That also shows the call returns. Second, viewports at `INT_MAX - 5` and `INT_MIN` leave the screen untouched by `Cls` and `DrawRect`. Third, `GrabImage` and `GrabPixmap` with corners near the int limits come back fully empty rather than reading garbage.